Saving a declaration overwrites it, and deleting a payer drops its declarations, so nothing of earlier versions remains. On registers that support it, we want every save of a declaration kept as a dated version, and deleted payers kept in a history so they can be brought back. Registers without that history, and those of a newer program, should work as before.

Today the data module opens the connection and the queries, and the declaration updater writes rows with no trace of what it replaced. The payer panel deletes a payer's declarations with a plain delete inside a transaction. I want the module to decide once, right after `con.open`, whether the register has the history schema, probably through a check in the schema code. It keeps that answer in a private member that callers read through `keepsHistory()`, so the panel can pass it to the new delete routine. When the answer is true, `KeepDeclarationVersions` installs statements on the updater's before-modify and after-write hooks, writing to `versiuni_declaratii`. This keeps versioning beside every save without touching each caller, instead of copying rows by hand in the posting code.

The edge cases are these. A declaration saved before the history existed has no versions, so its first modify keeps the old row as version 1 with no date. A key that an older program freed and handed out again must not inherit stale versions, so the lookup also matches `idfirma` and ignores versions that carry an `idstergere`. Tests should check several things. An insert gives version 1 with a date. A first modify of an old row gives version 1 without a date, then version 2. Repeated modifies number the versions in sequence. A register without the history gets no versions at all.